A GETDATA request for an archive hour is answered "OK" as soon as the hour is queued to the client's sender. The receiver cannot tell when the hour has actually gone out, and it never learns that the sending failed part-way. If the receiver gives up on a slow request and asks again, the same hour can arrive twice.

The answer to GETDATA should come only after the hour's blocks have been written, or it should carry the reason they were not. A slow receiver must still hold only its own sender, never a management connection's thread. Idle senders should also stop waking every second just to check whether their receiver has gone.

Today DoGet checks the request, calls SendArchiveHour and returns "OK". SendArchiveHour queues a THourJob with a sequence number. If the sender was idle, it then waits up to ArchiveStartWaitMs in WaitHourStarted until HourStarted reports that the hour began. The answer is therefore tied to the start of the hour, at best, and never to its end. StreamHour's outcome (a read failure, a write failure, a stop) goes only to the log. The receiver wants to ask for the next hour only when the current one is through, and to treat the answer to its last hour as the end of the archive. The present answer cannot support either.

The answer has to be written when StreamHour finishes. The simplest way would be for the management thread to block until then, but that hands control of a management thread to a slow reader, which is exactly what the sender design avoids. Instead, DoGet should take the request's connection away from ServerExecute through HandOver and give the sender a completion callback that writes the answer line, shuts the socket down and closes it. ServerExecute then returns at once without writing anything. The queued job carries a THourDone instead of a sequence number, so HourStarted, WaitHourStarted, FHoursStarted, FHoursQueued, FHourRunning and ArchiveStartWaitMs all go away. A direct caller of DoRequest with no connection still needs an answer, so for that case I'll keep a fallback in which the calling thread waits on a small shared result that the callback fills.

There are several edge cases. Done must be called exactly once per hour, on the sender's thread, with no lock held, because it writes to a socket. When Execute ends for any reason, the hours still in FHours have to be swapped out under FLock and answered with the error text, or "connection stopped", outside the lock. A refusal from SendHour answers at once through the same callback. A receiver that gave up has closed its request socket. If the hour has not started yet, it must not be sent, or a retry would bring it twice. A THourAbandoned check using PeerGone on the requester socket, tested before the reader opens, covers this. Once the first block is out, the hour runs to the end.

While the hour streams, I also want to drop the per-record copy into a block buffer. Encoding the header separately and writing header and data through a two-part WriteAllIdle keeps one record in memory without duplicating it. The socket layer needs that overload, which means a gathered write.

The idle wait is the other half. Senders currently sleep on a shared condition variable for IdleCheckMs and then poll PeerGone. I'll give each sender its own TSocketWake event, registered with TSenderWake through Enter and Leave, so that NotifySenders signals each registered event. The sender then waits in WaitPeerOrWake on its socket and that event together. Enter has to happen before the FPending check so that a send in between is not lost. A hang-up stays signalled, so after one PeerGone event the socket is left out of later waits, tracked by FPeerEventSeen. PeerGone is still confirmed before the sender fails. With this in place IdleCheckMs can become a long upper bound, and IdleWatchesReceiver passes the choice through to the sender. The receiver side probably needs a way to keep waiting for the now-late answer and to notice when it is closing.

Tests should pin down several things. The GETDATA answer arrives only after the last block of the hour and is "ERR sending archive data failed: …" when a write fails or the connection stops. Every hour still queued at the end gets exactly one answer. A request closed before its hour starts sends nothing. The management connection's thread returns at once. An idle sender notices a receiver's close without waiting out IdleCheckMs, and a send during the idle wait is not missed.